Adding a host parameter to the Tarvex engine can go wrong without any warning. Tarvex::Apply silently ignores an index it has no route for. Tarvex::SetParameters sets parameters in a hand-written sequence of calls and index ranges, so a parameter placed outside those ranges is never set from a TarvexParameters record. Both failures build cleanly and only show up as a control that does nothing. I want the build to fail when a parameter is unrouted or left out of the setting order. The existing ordering rules must still hold: power first, the crossover frequency before the mode, and the EQ switch before its bands.

Apply first tests three index ranges: compressorA_enable to clippingA, compressorB_enable to clippingB, and eq_band1 to eq_level. Each range is forwarded with an offset. Everything else falls into a switch on a plain int, and its default returns. So a new Param enumerator that lands outside those ranges and has no case is simply dropped. SetParameters has a local lambda, called for power, crossover_frequency, mode, invertB_enable and channel_select. It then loops over compressorA_enable..reverb_damping, sets eq_enable, and loops over eq_band1..eq_level and bright..master_volume. Both functions depend on the enum layout they were written against, and nothing checks that layout.

For Apply I will switch on static_cast<Param::Index>(index), give every enumerator its own case, and drop the default. The compiler's switch-coverage warning then flags a missing parameter. It only stops the build if that warning is an error in our flags, and I still need to check that. The range arms become runs of stacked case labels that keep the same offset arithmetic. Two indices need care. Param::power is a static constexpr int equal to count + 1, not an enumerator, so it has to be handled before the switch. Param::count is an enumerator, so it needs its own case, which does nothing. Because of this, the separate Param::unused alias is no longer useful and goes away. Its comments move to count, including the one on parameterSlot, which returns null for it. I still need to check whether anything else uses Param::unused.

For SetParameters I will not extend the hand-written call list, because that is the fragile part. Instead, a constexpr array of count + 1 entries is built from the index range. It holds power, then crossover_frequency, then every index from 0 to count - 1 in order. That walk skips crossover_frequency and eq_enable, and emits eq_enable just before eq_band1. A parameter added anywhere in the enum is therefore picked up without edits. A constexpr check, run through static_assert, confirms that every host index and power appear exactly once. Power maps to slot count for this check. An unfilled tail of zeros would repeat index 0 and fail the check, so a missing entry is also caught.

One thing to verify is that this order matches the old one for the current enum. The old code put mode, invertB_enable and channel_select early, and put eq_enable after reverb_damping. The new order is plain index order apart from the two moved entries. I need to compare it against the actual Param layout. The stated constraints are kept either way, but any other dependency between neighbouring parameters would show up here.

I considered turning the SetParameters order into a switch as well, but an order is data, not dispatch. An array plus a compile-time uniqueness check states the constraint directly. The loop body stays the same: flag fields go as 0.0 or 1.0, choice fields go as their number, and number fields go as they are.

Tests: the static_assert already pins uniqueness and completeness at build time. At runtime, I want checks that SetParameters with the engine's defaults leaves the engine in the same state as before. Apply(Param::count) should change nothing. Apply(Param::power) should still switch power. A spot check of one parameter from each former range, such as clippingB and eq_level, should confirm the offsets still reach the right targets.